UTF-8 is decoded and encoded in at least four places in the codebase, and each has its own hand-written loop. They do not agree on what to do with bad bytes. The reader's debug quoting replaces a malformed sequence one byte at a time. The URL parser and the shell hand-over follow the Encoding Standard's rule. The device-id scanner just gives up. The same invalid input should read the same way everywhere, with one implementation to maintain, and the debug quote should still always produce valid UTF-8.

Today `quote` walks the string with a private `next_code_point`. It reads the lead byte to decide the length. If the sequence is cut, has a bad continuation byte, is overlong, is above U+10FFFF or is a surrogate, it returns U+FFFD and advances exactly one byte. Each code point that survives is either escaped (the switch cases and the `shown_escaped` set) or written back with a private `append_utf8`. That encoder is byte-for-byte the same as `utf8_append` in the URL code points file. The URL decoder and the shell's `to_valid_utf8` are near copies of each other, both written from the Standard's decoder.

The real problem is the duplication and the drift it allows. Take the input E2 82 followed by 'A'. The reader's loop emits two U+FFFD: one for E2, then one for the stray 82. The Standard's decoder treats E2 82 as a single broken sequence, gives one U+FFFD and then reads 'A' again. I want all of these to route through one shared header: a callback-style `decode_utf8` for whole strings, an incremental decoder for the streaming scanner, `utf8_append` for encoding, and `to_valid_utf8` for the shell. If that shared decoder follows the Standard, as the URL and shell copies do, then the reader's output for malformed input changes to match theirs. I accept that, because the quote is only a debug view.

I considered keeping the reader's loop and only sharing the encoder. But that leaves exactly the disagreement I want to remove. A callback also fits `quote` better than decoding into a `std::u32string` first. The switch body moves into the lambda almost unchanged, and no intermediate buffer is needed. One small wrinkle: the parameter is named `text`, which would share its name with the `text::` namespace inside the function. So I rename it to `value`, and I move the "always valid UTF-8" promise into the comment above `quote`, since that is now the contract.

Edge cases to keep in mind are a sequence cut off at the end of the string, lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Each of these must still become U+FFFD and never leak raw bytes. The escaping of NUL, controls and format characters must not change. In the other files, the URL code switches to `text::utf8_append`, and the header there loses its three declarations. Any other callers of `detail::utf8_decode` or `utf8_encode` probably need a look. The device-id scanner's `finish` loses `const` because it now flushes the decoder. A cut or invalid sequence reaches `take` as U+FFFD, which should still make the content invalid. I should confirm that U+FFFD is neither white space nor an identifier character there.

A test for `quote` should pin down several things. Valid multi-byte text passes through untouched. Escaped characters still show as `\u{…}` or the named escapes. The output is valid UTF-8 for arbitrary bytes. The exact count of U+FFFD for a truncated sequence followed by ASCII should match whatever the shared decoder produces for the URL and shell callers. The shared decoder itself deserves its own tests against the Standard's examples, including the end-of-input case.